The result-list print tests against the database are fragile. The fixture inserts its own Disciplines rows with fixed IDs, which may clash with the discipline groups the database already seeds. The long-list test is also weak. Its ninety rows alternate between two classes, and it only checks that NewPageByClass gives at least two pages, which passes whether or not the option does anything. The fixture should work with whatever disciplines the seeded database has, and the test should show that NewPageByClass really puts a class that would otherwise fit onto a page of its own.

The fixture writes two rows into Disciplines with hand-picked IDs 9601 and 9602, on targets 16 and 1. It then registers masters with those IDs in the VnCache, then adds two competition disciplines, Kruisboog and Luchtgeweer, pointing at them. If the database is created with seeded discipline groups, these inserts depend on those IDs being free. The test then carries its own discipline rows next to the real ones, which is not how a real database looks.

I would rather use rows that are already there. I look up MIN(DisciplineID) for TargetID = 16 to get the rounds discipline, and MIN(DisciplineID) for TargetID <> 16 to get a second one. If either query finds nothing, the value comes back as 0, so I assert both are greater than zero. A seed change then shows up as a clear fixture failure and not as a strange print result. The cache masters still get target 16 and target 1 as before. I only keep the target-16 versus other split, because I assume the print treats rounds specially. I don't care about the exact target of the second one. That is worth a quick check.

In the long-list test the ninety rows alternate i % 2 across two classes. The old check on NewPageByClass, FPages >= 2, is true without the option, since the long list already overflows. It proves nothing. To make the option observable, the second class has to fit on the last page of the first class when the option is off. So I put seventy rows in class 0, which is more than a page holds; by my estimate a page holds about 65. Then I add a single row, "Laatste", in class 1. Without the option the count is at least two pages, and the footer and title checks stay as they are. With the option the count should be exactly one more page than without it.

The edge case is the page capacity. If a page held more than seventy rows, the first assertion, FPages >= 2, would catch it. If the one-row class did not fit below the first class, the page counts would match and the exact +1 check would fail, so a wrong guess about layout shows up and does not slip through. I record FPages into a local before the second PrintView, because PrintView overwrites it.

The test should pin down three things. Footer and title appear once per page. A long list spans several pages. NewPageByClass adds exactly one page in this setup. The fixture should keep depending only on the seeded database having at least one target-16 discipline and one other.